The "Are You Sure You Want To Quit?" dialog times out by reading a global clock's signed 32-bit tick count. Because that counter wraps, the dialog carries its own wrap arithmetic, which only handles one case: opened at a positive count and checked at a negative one. Its tests have to start a fake clock just below the wrap point to cover it. I want the dialog to use the clock its owner gives it and a millisecond reading that never wraps. Then the five-second timeout is a plain difference, and tests can drive the dialog without the global clock.

Today the constructor records `platform::clock().tickCount()` into `m_openTick`. `checkTimeout` asks the static `ConfirmQuitDialog::timedOut(openTick, now)` whether more than `kTimeoutMs` has passed. That helper treats a negative `now` after a positive `openTick` as 2^32 later and compares in 64 bits. Polling and cancelling also reach through the global `platform::clock()`. The test file mirrors all of this. It has a dedicated `ConfirmQuitTimeout` test built from `std::numeric_limits<qint32>` bounds, and a fixture whose `FakeClock` starts at `kMax - 2000`. Its five-second test also asserts that `clock.tickCount()` has gone negative on the way.

The root problem is that the dialog measures elapsed time with a wrapping counter. The tempting fix is to keep `timedOut` and make its arithmetic cover every wrap case. I would rather give the constructor a `platform::Clock &` and read `monotonicMs()` both at open and on each poll. With a monotonic millisecond value the check becomes `m_clock.monotonicMs() - m_openMs > kTimeoutMs`, with no special cases, and `timedOut` can go. Holding the clock as a member also lets `schedulePoll` and `stopPolling` call `callAfter` and `cancelCall` on it instead of the global. The comparison stays strict, so the dialog survives exactly the timeout. Since polls come every `kPollMs`, it closes on the first poll after that.

The constructor's new parameter ripples outward. `askToQuit` should take the recorder by reference and the clock too, so every caller needs updating. The confirmation dialog's window-unloader registration through `program()` comes out of `askToQuit`. The dialog source then no longer needs `engine/programcontext.h`. Whoever closes program windows on unload probably has to handle this dialog another way, and that still needs a look. While I am in the constructor, the user-visible texts can go through `tr()`.

In the tests, the fixture's `FakeClock` can start at its default value. The wrap test and the `<limits>` constants have nothing left to check and go away. Each dialog gets the fixture's clock. The timeout test, renamed to drop "across the wrap", should pin the boundary: after advancing 5000 ms the dialog is still visible, and after another 100 ms it is hidden and `declined` has fired. The title check stays. The key tests only need the extra constructor argument.